The benchmark that compares the service chain against plain read-only sweeps of the grid gives a misleading ratio. The baseline adds up every value it reads, and the compiler turns that sum into a few wide reads. The baseline therefore runs faster than a real cell-by-cell visit, and the chain looks worse than it is. The benchmark also only times the chain on a city as it stands between clicks. It never times the worst case, where every road-reach and access flag is gone, as after the earthquake.

What is wanted:
- A baseline that really visits each cell in the chain's order.
- A timing of the worst case.
- A printed ratio against the baseline for each of the two chain timings.
- The "at most 2" target kept only for the between-clicks case.

Today `ReadOnlySweeps` calls `readSweep` for three groups of sweeps:
- `kAreaSweeps` over -5..35 with X outer.
- `kAccessSweeps` over 0..`kLastCell` with Y outer.
- `kHousingAndLevelSweeps` over 0..`kBoardCells` with X outer.

Each call returns a `long` sum of `cellCode`, followed by `benchmark::ClobberMemory()`. The caller adds the sums together and passes the total to `DoNotOptimize`. `ClobberMemory` makes each sweep read the grid again, but it does not stop the sum inside a sweep from being vectorised. The optimiser is free to fold the reads into a few wide loads. The baseline is meant to stand for "touch every cell once, in the chain's order", and it no longer does that. As a result the printed chain/baseline ratio is inflated.

I'll make `readSweep` return nothing and hand each value it reads to `benchmark::DoNotOptimize`. That acts as a barrier per value, so every cell becomes its own visit. I could keep the sum and make it volatile, but `DoNotOptimize` per value is the library's own idiom for this. The loop bounds and orders stay the same, so the baseline still mirrors the chain's sweep shape. `ReadOnlySweeps` simply loses its running sum. The comment on `readSweep` should explain why the sum is gone, so that nobody puts it back.

The second gap is coverage. `ServiceChain` runs on `denseCity()` with its layers as the chain left them, which is the between-clicks situation. After the earthquake every `roadReach` and `access` flag is cleared, so the sweeps have all their work to do again. That case is not measured at all.

I'll add `ServiceChainOnClearedLayers`. Each iteration will do two things:
- Zero both layers for every kind from 1 to `game::kServiceKinds`, over 0..`kLastCell` on both axes.
- Call `runChain` and pass `housingTotal` to `DoNotOptimize`.

The clearing has to happen inside the timed loop on every iteration. The chain sets the flags again, so clearing once up front would leave every iteration after the first in the easy state. The clearing time is counted together with the chain's. That adds some cost to the worst-case number, and the comment should say so. Pausing the timer per iteration is the alternative, but it adds its own overhead and noise at this scale.

Reporting has to cover both chain benchmarks. I'll replace the single lookup in `main` with a small table of benchmark name and printed label, and loop over it against the baseline. A line is skipped when either timing is missing, for example when a filter leaves that benchmark out. Only the between-clicks entry prints the "(target: at most 2)" suffix; the worst case is reported for information only. That check compares the name to `kChainName`. If `kChainName` stayed a `const char*`, that would be a pointer comparison, so I'll make it a `std::string`. The table then holds `std::pair<std::string, const char*>`, which means `<utility>` has to be included. The new benchmark also needs its own `BENCHMARK` registration.

The chain code itself is changing alongside this: the housing pass and the area marking are being restructured. These numbers are what judge that work, so the baseline has to be honest before they are read.

To check the result I'll run the binary and look for three things:
- Both ratio lines print, and the target suffix appears only on the service chain line.
- The baseline time rises now that the sum is gone.
- The cleared-layers time comes out at least as high as `ServiceChain`'s.